Several GUI tests of the main window open the example data set only to check one thing each, so the suite repeats the same costly setup more often than it needs to. Tests that already drive the window into the same state should be folded together, so the example is opened fewer times while every check that exists today is kept. In particular, the scheme, coordinate and symbol checks should share one run, and the checks on the closed state should ride along with the test that already closes the data set. Each merged test should still say in its name or a comment what it covers.

Today each TEST_F in this file starts with openExample(), which probably loads the example file and brings the whole window up before anything is checked. Four of these tests do very little after that. TheNetShowsTheThreeAxesInColourAndInBlackAndWhite counts blue and green pixels in picStereo, clicks cmdBW and counts again. TheCoordinateOptionAndTheSymbolSliderReachTheirOperations clicks optPaleo, sets vslSymbolSize to 17 and checks the list rows and txtSymbolSize. CloseReturnsToTheClosedState triggers mnuClose and checks the title, the disabled controls, the empty list, the hidden mnuSave and the first status panel. ANameTypedForTheMeanTensorLastsUntilTheDataSetChanges already triggers mnuClose and settles halfway through.

The need is to cut repeated setup, not to change behaviour. So I fold the pairs that reach a shared state. I considered keeping the window alive across tests with suite-level setup, but these tests change window state (scheme, coordinates, open or closed data), so sharing one window would tie each test to the others' order. Merging tests that already follow the same path keeps each test standalone.

For the first merge, I capture the geographic text of row 1 right after openExample(), before anything moves, and keep the ASSERT_GT and EXPECT_GT colour counts before any button is pressed. Then I click cmdBW, click optPaleo, set the slider to 17 and call settle() once. Everything is checked after that: no blue or green pixels, optPaleo checked, 33 rows with row 1 different from before, and txtSymbolSize reading "17". The edge case is whether switching to paleo coordinates after cmdBW could bring colour back to the net. Nothing in these tests suggests the coordinate choice affects the colour scheme, and the pixel count will catch it if it does. If the first colour ASSERT fails, the later checks are skipped too. I accept that in exchange for one less window setup.

For the second merge, the closed-state checks go straight after the mnuClose trigger and settle(). The important ordering is that they must come before QTest::keyClicks types "x" into txtMeanName and before openExample() is called again. After that the window is no longer closed and the name field is no longer empty. I therefore drop the afterClose temporary and check name->text() against "" directly at that point, together with afterOption being "BOHEM1 cleaved". The last check, that the name reads "BOHEM1" after reopening, stays at the end. CloseReturnsToTheClosedState then goes away.

Names and comments carry what the old names said. The first test becomes TheSchemeCoordinateAndSymbolControlsReachTheirOperations. A comment above it says the net shows the three axes in colour until cmdBW. The second becomes ANameTypedForTheMeanTensorLastsUntilCloseWhichEmptiesEveryControl. A comment above the closed-state block says what those lines check. The same folding goes into the listing tests, where the aligned-text and fixed-format cases join into one test, and into the FloatJson tests, where the non-finite case joins the shortest-text case. Those are cheap tests, so that part is mostly for consistency.

What the tests have to pin down stays the same as before: every old expectation still runs with the same values. Only the number of times the example is opened goes down. I should check that no other test in the file relied on the removed test names, for example in a filter or a skip list.